When a command line asks for an author run, that request never gets to the game. Both the terminal launch and the desktop launch start the game with no options, so author-only behaviour stays off. Both paths should honour the command line's author setting.

Today, playInTerminal and main both call applicationDidFinishLaunching with VelmoratMain as a bare function, so the game starts with no knowledge of the parsed CommandLine. VelmoratMain now takes a VelmoratOptions argument and copies authorRun and endlessLoopStatements into game.Diagnostics. That means both launch points have to pass options. I will wrap each call in a lambda that builds options with the designated initializer .authorRun set from line.author and leaves the other fields at their defaults.

The lambda captures line.author by value and does not hold a reference to line. The callback may run after the enclosing lambda returns, and a copy of a bool avoids any lifetime question. The document-opening code that follows stays the same. A test should check that launching with the author flag in terminal mode, and separately in desktop mode, produces a game whose Diagnostics.authorRun is true, and that it is false without the flag.